The signature verifier can hang when it meets something that is not a regular file. Pointing a single-file check at a FIFO, or having a FIFO named like the target's `.sig` file, makes the tool wait for ever for a writer. Walking a directory tree that contains FIFOs, sockets or device nodes can block in the same way, or try to treat them as executables. Verification should never hang on such entries. During a walk they should be skipped quietly. As a file or signature to check, they should be reported as unusable, just as a missing file is.

Today verifyFile opens both the target and its ".sig" companion with a plain blocking read-only open. verifyEntry does the same for every non-directory entry the walk hands it, then calls install::IsExecutable on the descriptor and opens the signature file. On a FIFO with no writer, a blocking open waits indefinitely. So one stray FIFO in a scanned tree, or a FIFO sitting where a signature is expected, stalls the whole run. Even when the open succeeds, reading a device or pipe in IsExecutable could block or give nonsense.

The fix has two parts. Every open should use O_NONBLOCK so it returns at once, and after opening I check with fstat that the descriptor really refers to a regular file. Checking the path with stat first and then opening would leave a window where the entry changes in between. Also, stat alone would not stop a blocking open on a FIFO. Since verifyFile needs this twice and verifyEntry once for the signature, I'll put it in a small helper, openRegular. It returns the fd or -1 and fills an error string. The string is needed because the "not a regular file" case has no errno, so callers can no longer just format ErrnoText(errno) in their debug output. Callers keep their existing user-facing messages and return codes: kFailure for an unopenable target and kInvalidSignature for a missing signature.

In verifyEntry I don't use the helper for the target, because the rules differ. A non-regular entry there should be skipped silently, not reported as a failure. I first skip cheaply on the walk's struct stat, letting through only regular files and symlinks. Symlinks must pass because the walk's stat may describe the link itself, and the link may point at a real executable. I then open non-blocking and fstat the descriptor. If the resolved target is not regular, for example a symlink to a FIFO, I skip it the same way. If the open itself fails, the existing kFailure path stays.

Edge cases: O_NONBLOCK on a regular file has no effect on reads, so IsExecutable and the later signature checking behave as before. A symlink pointing at a directory is now skipped by the fstat check and not treated as an error. Reusing the one `error` string for both opens in verifyFile is fine, because it is only read right after a failed call. Whatever consumes the fds later probably doesn't care about the non-blocking flag on regular files, but that is worth a quick look.

Tests should check four things. Verifying a FIFO path returns kFailure promptly. A target whose ".sig" is a FIFO returns kInvalidSignature without hanging. A directory walk containing a FIFO, a socket, and a symlink to a FIFO finishes and skips them. A normal signed executable, directly and through a symlink, still verifies.